After saving or deleting a record, the other open windows are refreshed inconsistently. Each form announces changes itself, some several times and at different moments, and some forms forget to announce at all. Every save and every delete should update all views once, after the rules have finished running.

Right now each form calls data().announceChanges() by hand. TProductsForm does it at the end of storeRecord, again at the start of recordStored, and a third time after renameInRegistrations. It also does it inside deleteCurrent. TUsersForm, TFeesForm, TRegReplysForm and VersionsView repeat the same pattern. TRegIDForm goes through CodePool::refreshViews as well, which also emits codesChanged. The result is redundant broadcasts, and some broadcast too early, before dependent rows have been touched. I want TableWindow to own the announcement. saveChanges will announce once, after recordStored returns. deleteRecord will announce once, after deleteCurrent returns.

This means removing the per-form calls. Recordstored overrides that only announced can be dropped. CodePool::refreshViews and the codesChanged hookup in TRegIDForm can go as well, since the general announcement should cover the caption. Whether anything else listens to codesChanged still needs a look. A test should check that a single save or delete triggers exactly one announcement, and that it arrives after the rule side effects, such as a renamed product in registrations, are already visible.